Station records are fixed-column text lines, and code across the project reads them by raw 1-based column numbers: 14–22 for north, 23–31 for east, 33–41 for the call, 43–89 for the comment, and so on. Only the stations code has a typed view of a record, and it is private to that module. The internet parser, the info service and several tests repeat the column numbers by hand, so a layout slip in one place goes unnoticed. I want one shared way to read a record's fields that every module and test uses, with no behaviour change.

Right now the stations namespace defines RecordView's accessors itself: NorthKm, EastKm, Call, CallView, Comment, Via, ViaView, Symbol, SymbolView, ViaFromInternet and AllBlank. Each one but ViaFromInternet and AllBlank calls Columns or TrimmedColumns with fixed column ranges. Code in the same file still reaches past the view in two places. WalkingSymbol takes Columns(record.text(), 101, 102) to get the table and code characters, and DrawingOrder trims columns 33–41 of each log line to get the call. Outside this file, the area-stations parser, InfoService::CentreOrRescaleMap and the tests wrap LeadingNumber around Columns for north and east and call TrimmedColumns for call and comment. The layout knowledge lives in many places.

I'll move the view into reception and bring it in with a using declaration, deleting the local definitions. WalkingSymbol needs just the two raw symbol characters, and Symbol() returns all three columns trimmed. So the view gets a SymbolPair accessor that gives the untrimmed two-character slice. The existing size check against 2 still covers short records. DrawingOrder builds a view of each log line and calls Call(). The parser needs the time as well, so it gets a Time() accessor. I'll read its digits at offsets 0 and 2 instead of indexing the record at 7 and 9. Building a record goes through a parts struct instead of WriteAt calls, so the write side names its fields in one place too.

The tests should pin down that each accessor returns exactly what the old column calls did. That includes trimming, a short or blank record, and a via field whose first byte is above 96. The parser's rule that drops duplicates or older reports should behave the same as before. I still need to check that nothing else includes the old stations declaration.